The source no longer matches the project's clang-format style. Running the formatter over the unit-switching tests, the model header and source, the main window's unit handlers and the chart printout test rewrites many lines. Comment spacing, wrapped signatures and one-line functions each follow a different hand-made habit. Every later change therefore picks up unrelated whitespace noise. I want the tree to pass the formatter cleanly with no behaviour change. The hand-laid test tables and the length conversion table should keep their row-per-line layout so they stay readable.

Today the unit-switching test file mixes layouts that the formatter would not produce. The `switches` helpers for `LengthTexts` and `VolumeTexts` are each squeezed onto one long line, while the `TemperatureTexts` overload right below them already has its body on separate lines. In `UnitSwitching.Refused`, the trailing comment on the `std::variant` member is pushed out with extra spaces. The `EXPECT_FALSE(std::visit(..., row.fields))` call is wrapped with `row.fields` aligned under the opening parenthesis of `std::visit`. None of this changes what the tests check, but each is a line the formatter would rewrite.

The cause is that the code was written to several personal habits, not to the configured style. The same pattern shows up elsewhere. The model header and source wrap each `switch...` declaration one parameter per line where the column limit would fit two on the first line. Trailing comments in `VolumeTexts` and `TemperatureTexts` use padded spacing. In the main window, `refuseSwitch` is a short free function spread over four lines, and the `model::switch...` calls are broken right after the opening parenthesis. The chart printout test has a single `EXPECT_TRUE` that runs past the limit. So I run the formatter across all of these, and the fix is purely mechanical.

The one place I don't want the formatter's judgement is the data tables. The `rows[]` initializers in the `Lengths`, `Volumes` and `Temperatures` tests are laid out one case per line, with the expected texts sometimes on a hand-chosen continuation line. Reflowing them would scatter each case's input and expected output across bin-packed lines and make the table much harder to scan. The same goes for `kLengthConversions` in the model source. Rather than reshape the tables to please the formatter, I fence them with off/on markers. In the tests, the marker goes after the last struct member and before `} rows[] = {`, and it closes after the `};`. The struct's members above it still get formatted, and the whole initializer is left as written. I leave the `Refused` table unfenced because its layout already survives formatting.

There are some edge cases in the markers. The opening marker sits inside the struct body, indented like a member. That looks slightly odd, but it is the only spot that covers the `} rows[] = {` line itself. The closing marker has to come after the terminating `};`, or the formatter would touch the last row's trailing brace. I also need to check that the temperature table's own explanatory comments inside the fenced region stay untouched. They should, since nothing in the region is reformatted.

Beyond these files, the include block in the main window source has a stray blank line that the formatter collapses. Other files in the project probably need the same pass, and I should run the formatter over the whole tree, not only the files I touched, so that a formatting check leaves nothing behind.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, and the table rows and expected strings must not be altered in any character. After the change, running the formatter again should produce no edits at all. That is the real check that the markers are placed correctly.